Calling save() from Python on a Simulation silently replaces any file already at the target path. A checkpoint from a stopped run can be the only record that links that run to its outputs, so losing it by accident is costly. The runner already refuses existing files unless given --force. save() should do the same: raise FileExistsError for an existing file unless overwrite=True is passed.

Right now Simulation::Save takes the name lock and the checkpoint lock and then calls ks::WriteCheckpoint with no test for whether the path already exists. The runner's PrepareNew does make that test, through a private Exists helper in its own file, and it refuses unless --force is set. I'm moving that helper into the io layer as io::Exists. The runner then calls it from there, and Save can share it instead of keeping a second copy. Save gets an overwrite parameter, which the binding has to expose as the keyword overwrite. The existence test belongs inside the lock: if I checked before locking, another writer could create the file between my check and my write.

The error paths need care. When the lock fails with EWOULDBLOCK, that error still has to reach FileFault as it does today. The strerror fallback should now apply only when the lock itself failed. It must not fire just because the file existed and the write was skipped. An existing file raises EEXIST with a message pointing to overwrite=True. That check has to come before the generic "cannot write" fault, because both see written false. Tests should pin down three things: a second save to the same path raises FileExistsError and leaves the file unchanged, overwrite=True replaces it, and a fresh path saves as before.